Charts have no way to show decorative sailing ships. I'd like to place a ship at a given position in the chart file and have a small galleon drawn there. Routes should be checked so they don't sail through a ship's picture, the same way they already avoid reefs and the compass rose. The wave flourishes should also keep clear of the ship so the drawing stays legible.

Right now ReadLine recognises keys like "reef" and "stop" and fills the matching vectors in SChart. CheckLand tests each route segment against islands, reefs, the compass and the cartouche, using LineToCircle against LAND_CLEARANCE. Ships are not modelled at all. I'll add a "ship" line that takes only x and y. Unlike a reef, it has no radius in the file, because the picture is a fixed size. So I give every ship an SCircle with a constant radius and add a ships vector to SChart. The galleon drawing spans roughly ±24 units from its centre, with masts up to -24 but the pennant tip at -28, so a 24-unit circle is a close but not complete bound. Storing ships as circles lets the existing LineToCircle check be reused unchanged.

In CheckLand I loop over ships with the same LAND_CLEARANCE test. The fault message just says the route "runs over a ship", without coordinates. PaintWaves must also skip waves within r + 10 of any ship, and a PaintShip routine draws the hull, sails and pennants. The painter's call site still needs wiring. A test should parse a "ship x y" line into one circle of radius 24, and confirm that a route passing through it raises the fault.